The test host's block services make it a poor fit for benchmarking the plug-in's per-block work, such as the digital output path. Each call records released blocks, clears handed-out output blocks and uses up queued input blocks. Host bookkeeping therefore swamps what is being measured. Benchmarks need a lean host mode, plus a way to confirm the plug-in does not allocate per call.

Today the mock host records every released output block into ReleasedOutputBlocks, clears each output block it hands out, and takes an input block off its queue once the plug-in releases it. A benchmark would have to queue a new block for every call, and the host's recording and clearing would grow with the iteration count. That hides the cost of loops like WriteChannelBlock, which now holds the slot and port for the whole block. I could make benchmarks clear records between iterations, but the per-call clearing and re-queuing would remain. So I'm adding a switch, SetFastBlocks, which is off by default and off again after HostStop. While it is on, nothing is recorded, output blocks are not cleared, and a released input block stays queued, so one block per channel can feed every call.

Alongside it, PluginAllocationCalls counts NewMemAlloc calls since the host started. LivePluginAllocations only counts blocks not yet given back, so it would miss an allocate-and-free inside each call. Tests should pin down several things. ReleasedOutputBlocks stays empty while the mode is on. A single queued input block serves repeated calls. The mode resets at HostStop. The call count does not rise across benchmark iterations. The host's implementation still needs both features wired in.